Platform windows today have no menu bar, so the application's menus never appear above window content. A window also cannot handle menu commands itself, cannot host platform controls drawn over its painted content, and cannot ask for its content to be painted again. Windows should show the application's menu bar by default, and each window should be able to opt out of it. A window in front should be able to take particular menu items ahead of the application. Controls placed in a window should be drawn over its painting in the order they are added.

Right now a Window keeps only its Impl and leaves painting and keys to the widget. It has nowhere to record whether it wants the menu bar, which menu commands it handles, or which controls it hosts. I'm adding a visibility flag that defaults to true, a name-keyed map of menu handlers so there is one handler per name, and a vector of shared RectControl pointers that keeps them in the order added. RectControl only needs a forward declaration here. ShowMenuBar picks the application's bar, or none when the flag is off, and OpenWindow calls it. PaintControls runs right after OnPaint on the back picture, so the controls always land on top of what Paint drew.

Once a menu bar takes space, the reported Top and Height have to mean the content area, not the whole widget. The widget's resize, back picture and dirty-rect code need to offset by the menu height too. Tests should check that Height and Top exclude the bar. They should check that turning the bar off after the window opens takes it away. They should check that a window's handler for a name wins over the application's, and that controls paint in the order they were added.